Planet::updateVisibility sets its visible bitmask on the whole body hierarchy every frame, so it walks every child each frame even though the tree almost never changes. I want that per-frame walk to be cheap. The outcome must still match a full walk, including after children are attached, detached or deleted, or after someone else changes a mask or halts an effect.

Today updateVisibility calls setVisibleBitmaskRecursive on the planet's entity each frame. That visits every child: entities take the mask, particle effects take it and, when the mask is not 0, are un-halted and un-paused, and particle groups take it. The result is right, but repeating the tree search every frame is wasted work. I plan a small class in the header next to the recursive function. It remembers the root and the objects reached, each with its kind (entity, effect, group), plus a hierarchy stamp. Planet holds one as a member. As long as the root and the stamp are unchanged, set only re-applies the mask to that list in the same order. I don't cache the last mask and skip: others may change a mask or halt an effect between frames, so each object must still be written and effects still woken every time.

The tricky part is staleness. Any attach, detach or deletion anywhere in the scene must force a fresh walk, or the list could hold a deleted effect. I still need to find or add a scene-wide hierarchy counter to compare against. A different root must also trigger a rewalk. The test should cover a mask changed behind the tree's back, an effect attached and halted, a child detached that keeps its old mask, a deleted effect, and switching roots.